When the machine reports an unsupported opcode (an FS/GS-prefixed word the flat path does not handle, or a 0F opcode the system does not provide) and the report returns, execution currently goes on after the instruction's bytes. Those trailing bytes can then run as code. The run should instead stop in front of the instruction, with none of its bytes executed.

Today flat_unsupported_prefixed syncs the counters, calls cpu->unsupported_opcode, and takes exit_with_exception only if the report left a pending_vector. Otherwise it falls through to I386_FLAT_NEXT. At that point the cursor may already sit after the two bytes, or even after a ModRM byte, so whatever follows is decoded as instructions. The 0F unsupported_handler has the same shape. Copying a stop check into each one would keep two handlers that drift apart. So I'm moving the behaviour into one shared handler, unsupported_opcode_exit. If the report raised, it goes to exit_with_exception. If not, it clears keep_running, resets the cursor to start, sets op to no_instruction, and leaves through exit_budget. That mirrors what unimplemented_opcode does.

The prefixed handler becomes a single tail call. register_system registers the shared handler directly, and the header comments and declaration describe the new ending. A test should check three things: an unsupported word whose report returns normally leaves EIP at the instruction, the bytes after it have no effect, and a report that throws still delivers the pending exception.